The panel data file is read back even when it holds a negative strength, stiffness or wall ratio, although the panel dialog refuses such values when OK is pressed. A negative value would give walls negative stiffness, so a file should never be able to bring one in. When a file is refused, the message should name the panel the way the dialog does ("No.1"…, with "（胴縁）" for furred slots) as well as its place in the file. Reading and saving panel files should also behave like model files: the same handling of special files, and the same questions when saving. Declining such a question is not an error and should show no message.

Today, Parse refuses a file only when DecodeRecord cannot read a field. A field that decodes to a negative number is accepted and then fills a slot. The dialog's ValuesStorable is the only place that rejects negatives and over-large values. It builds its own check from a sign test plus EncodeReal, its own "No.x（胴縁）" label, and its own copy of the names 耐力, 剛性 and 壁倍率. The rule the file must obey therefore lives only in the dialog. I want a single CheckValue that says None, Negative or TooLarge, and a shared ValueNames array, so that Parse and the dialog apply the same rule and the same wording. I also want a CustomPanelLabel for the slot name. Putting the check in Parse, rather than in Load, means that a refused file still leaves `panels` untouched, and the header comment has to say so.

Load and Save currently use their own ifstream reading and file handling. I plan to route both through fileio, as the model file already does. fileio's save may ask the user questions about links, protected files or a taken backup name, so Result needs a `cancelled` flag. SaveTo must then stay silent when the user has declined.

Tests should pin down several things. A file with −0.001 in any of the three values is refused with the slot label and the panel's position in the file, and `panels` is unchanged. Zero is accepted. A value that EncodeReal cannot store gives "が大き過ぎます". CheckValue agrees with the dialog on the same inputs.